Every log record builds a std::ostringstream, even when it holds nothing but texts and numbers, which is what most records hold. After a pause, with cold caches, building that stream costs more than the rest of the record, so logging is slowed for no benefit. Records made only of texts, characters and integers should be built without a stream. The output must stay exactly what a stream would print for every value, including bool, the char variants, integer extremes, null C strings and char arrays. Other values, such as floating point and enums, should still print as a stream prints them.

Right now Record keeps a std::ostringstream member. Its templated operator<< streams each value into it, the const char* overload turns a null pointer into an empty string, and the destructor hands stream_.str() to Write. So every record pays for constructing a stream, no matter what it holds.

My plan is to keep a plain std::string text_ and route each value through a compile-time dispatch. Texts (std::string, std::string_view, u_string through str(), char*, and char arrays) are appended directly. Characters are appended as one char, and integers go through std::to_chars. Anything else falls back to a local ostringstream whose result I append. That way a stream is only built when a value really needs one. I prefer this over keeping one reusable stream per thread, because that still leaves stream state to reset. It is also lighter than bringing in a separate formatting library. It does mean stream state no longer carries from one value to the next, because each fallback value gets a fresh stream. Any callers that pass manipulators like std::hex probably need a look.

The edge cases all come from matching stream output. bool has to print as 1 or 0, since that is the default without boolalpha. signed char and unsigned char print as characters, not numbers. I keep wchar_t, char16_t and char32_t out of the to_chars path, because a narrow stream does not print them as plain integers. A 24-byte buffer fits any 64-bit integer with its sign. A char array deduces T as char[N], so I have to catch arrays of possibly-cv char explicitly. A null char* is skipped, as the const char* overload already does. Unscoped enums, floats and pointers such as const void* go to the fallback path, so precision and formatting stay the same. I need charconv, string_view and type_traits included in this header.

The test should log one record built from a wide mix of values and compare it with what a plain ostringstream produces for the same values. The mix should include literals, std::string, u_string, all three char types, true and false, negative and extreme integers of every width, size_t, int64_t, doubles, a float, an enum, char*, string_view and a null void pointer. A second record should log a char array on its own, because packing values into a tuple would decay the array.